The runtime type layer and the Go interpreter's type checker each keep their own kind enum, with a translation in between that reports channels, complex numbers and unsafe pointers as funcs. The two enums are being merged into one, using Go's own names and keeping the checker-only kinds. The expression compiler's static checks read that enum, so they have to keep working: slices, structs and interfaces must be recognised as before. Channels, complex values, unsafe pointers and any checker-only kind must be typed correctly, and must never be mistaken for unsigned integers.

The compiler's static typing goes through SType::OfRt, which switches on a descriptor's rt::Kind. Floats become K::kFloat. kDynamic and kInvalid become the unconstrained SType(). Arrays, lists, maps, pointers, records and funcs become a K::kRt that carries the descriptor itself. Everything that reaches the default branch becomes K::kInt if IsSignedInt says so and K::kUint otherwise. That fallback only works while the only kinds left over are integers. Funcs, channels, complex numbers and unsafe pointers used to arrive here all labelled kFunc, because the interpreter's mapping collapsed them.

With the shared enum that assumption no longer holds. kChan, kUnsafePointer, kComplex64 and kComplex128 now reach this code under their own names. The enum also holds the checker's kinds: the untyped constants, kTuple, kNamed and kTypeParam. Left as it is, every one of these falls into the default branch and is silently typed as an unsigned integer. The checker would then accept arithmetic on a channel or a complex value and reject sensible code with confusing messages.

I make the default branch explicit. It returns K::kUint only when IsUnsignedInt holds, K::kInt when IsSignedInt holds, and SType() for anything else. The header says no descriptor ever carries one of the checker's kinds, since a named type takes its underlying kind. So that last case is a defensive fallback: "unknown" is the honest answer, not a made-up number type. The four kinds the runtime holds no storage operation for go with funcs into the K::kRt group. I considered sending them to SType() too, but that marks the value as "anything goes" and switches off checking. Keeping the descriptor lets error messages spell the real type. It also lets the later checks reject these values, because none of them accepts a kRt whose kind is not a slice, array, map or struct.

The rest of the file follows the renames: kList becomes kSlice, kRecord becomes kStruct, and kDynamic becomes kInterface. That touches field selection (which requires a struct base), indexing (slice or array, map, otherwise struct), the len argument check, the element type of the list builtins, and the right operand of `in`. The logic stays the same and only the spellings change. The switch in OfRt should probably list every kind a descriptor can have, so that a kind added later does not slip into the integer default. The other switches in the runtime layer get the same treatment, for example IsZero, which now returns false for complex numbers instead of reading them as integers.

The old RtKind translation in the interpreter's value bridge goes away, since both sides now share the enum. I still need to check every other switch over rt::Kind in the project for a default that assumes integers.

Tests should pin down a few cases. Indexing a slice- or array-typed value still types its element, and a struct field lookup still reports an unknown or unexported field. An unsigned field is typed uint and a signed one int. A channel or complex value passed to len fails with "invalid argument for len", and indexing one fails with "cannot index". A func-typed value behaves exactly as before.